The Session_Image test cases are not isolated from the machine they run on. If an FPGA image is installed in the system data folder, or the TOVAN1_FPGA_IMAGE variable is set, the image lookup can find that instead of what the test put in its own folder. Results then change from one machine to another. The tests should see only their temporary folder.

Find_FPGA_Image takes the override path, and if that is empty it probably falls back to a name from the environment. With no name at all, it searches exe_dir and then the compiled-in TOVAN_FIRMWARE_DIR. Session passes only options_.fpga_image and options_.exe_dir, so a test has no way to drop the installed folder. A machine where the image is installed can turn a case that expects "no image beside the exe" into a case that finds one. A set TOVAN1_FPGA_IMAGE can disturb the cases in the same way.

I'll make the installed folder a parameter whose default comes from the build constant, held in Session_Options as firmware_dir. Production is unchanged, and in the test I can clear it. I don't want an environment switch or a test-only build flag. I also unset TOVAN1_FPGA_IMAGE in the test body so only the test's folder counts. The empty-dir case is already skipped by the loop. Each Image_Case should then give the same result everywhere.